The codebase mixes two naming styles. Types carry a leading "T" prefix: device profiles, sectors, device entries, stats, driver library sets and the library mix. Emulator config fields start with a lowercase letter. Some app classes have older names such as the main form and the device group. The project is settling on one style: type names without the prefix and config fields capitalised. This benchmark file for the channel still uses the old names, so it has to follow the rename along with the rest. It should build and behave exactly as before.

The benchmark has two main routines. TimeParts plugs a single tracker and times each part's write exchange, sector by sector, across the profile's range. RunChannel measures sleep pauses and then times both emulated driver libraries. All through both routines it names types using the old T-prefixed forms: TMix for the tracker mix passed to PlugTrackers, TDeviceProfile from FindDeviceProfile, TDevEntry for the opened device, TSector for each entry in the profile's sector map, TStats from Summarise, and TDriverLibs from LoadMissingDrivers. The shared headers are moving to unprefixed names: DeviceProfile, DevEntry, Sector, Stats, DriverLibs, and LibraryMix in place of TMix. Once that happens this file stops compiling unless it follows.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency the rename is meant to end. The tests and the other benches are moving to the new names at the same time. In the emulator's DeviceConfig, fields such as cpuId, driver, serial and latencyMs become CpuId, Driver, Serial and LatencyMs. The main form and device group headers become MainWindow and DevicePanel. This file seems to use none of the renamed config fields directly, since PlugTrackers handles the plugging. Even so, I should grep the helpers it depends on for any leftover lowercase field or T-name.

The mix is the one rename that isn't mechanical. TMix becomes LibraryMix rather than just Mix, but its enumerators Qm and Ftdi stay the same. Everything untouched remains as it is: dkQm and dkFtdi, ERASE_SECTOR_2 and ERASE_SECTOR, and field names on the structs such as SecondCommandSet, FirstSector, LastSector, Map, Start, Size, Mean, P99 and Median. Only the type names change, so erase codes, loop bounds, the floor constants and the emitted metric names stay identical.

No new test is needed for behaviour, because nothing behaves differently. The check is that the whole project builds with no T-prefixed type names left and the existing test suite passes. A bench run should produce the same keys, for example pause_mean_ms and the per-library part_ms_median and part_ms_p99 keys, so anything downstream that reads them keeps working.